The hit chance and kill experience calculations quietly raise any level below 1 to 1. This changes the result whenever a ship's level is 0, for example a level-0 shooter against a level-3 target. Levels should count as they are. Only a division by zero should get special handling, so that the results follow the formulas.

Today `Hit_Chance_Percent` lifts both `shooter_level` and `target_level` to at least 1 with `std::max`. It then scales `a / (a + d) * 100` by `l1 / (l1 + l2) * 2` and clamps the result to 5..95. `Kill_Experience_Points` lifts `killer_level` the same way before computing `victim / killer * worth`. The lift exists only to avoid dividing by zero, but it also rewrites every level below 1. A level-0 side ends up weighed like a level-1 side.

I want the levels used as given and only the zero divisor guarded. In the hit chance, the divisor is `l1 + l2`. When it is 0, I take a factor of 1, so both sides meet as equals, the same as two ships of one level. A single level of 0 is fine: a level-0 shooter gets a factor of 0 and the chance falls to the 5 floor. A level-0 target gives a factor of 2. For kill experience, only a killer level of exactly 0 counts as 1.

Negative levels now pass straight through, and a pair like 1 and -1 also sums to 0. Where levels come from probably still needs a look. The existing `a + d == 0` fallback of 50 stays. Tests should cover:
- both levels 0, giving the plain ratio
- shooter 0 against a positive target, giving 5
- target 0, giving a doubled chance clamped at 95
- killer 0, giving the victim's level times its worth.